After Browse Games the home menu stays inert, and nothing brings it back cleanly when the user returns home. Showing the home screen should give a freshly filled, working menu with What's New, and the active screen should receive the keyboard.

Today `CMainFrame::ShowHomeScreen` only switches to `m_pHomeView` and calls `ShowHome`. It never refills the menu, so after Browse Games has used it, the list stays inert. `SwitchToScreen` also shows the target without giving it focus, so keys may not reach the active screen.

I will call `FillMenu` before `SwitchToScreen`, so the home view appears with a fresh list and then shows What's New. I will not refill inside `SwitchToScreen` whenever the target is home. A bare switch back to home must leave the menu inert, and the frame must ignore a `UWM_GAME_ACTION` from it. Only the proper home path, which the back action probably reaches, should revive it.

In `SwitchToScreen` I will add `SetFocus` on the target, as the platform's active view does. I will move the declaration beside `GoBack` in both the frame and `IFrame`, and reword the comment there.

The tests should check several things. Enter confirms Browse Games, and afterwards the menu is inert after a plain switch home. `GoBack` from games restores a working menu. Default app commands go back or swallow media keys, and home claims none.